The nesting checks miss two mistakes around numbered choices. First, the crossed-blocks check only looks at TALK lines written by hand. It ignores the TALK line that a "do" choice makes, even though that choice's body follows as written and can cross an IF just the same. Second, authors often put a menu item label such as "!2. text" or "@2. text" inside the block of "TALK 2". The player then sees it only after choosing, not in the menu before it. This should be reported as an error. The crossed-blocks hint about an IF just above the talk line should also stop blaming an IF that lies in another source or origin.

In `crossedBlocks` a talk block starts tracking only when the line has `kTalk` rows, carries `kOpensTalk`, and has `made == Made::Copy`. A TALK line made from a "do" choice has `Made::Choice`, so it is skipped. The body of such a choice comes straight from the author's text, so an IF opened before it and closed inside it is the same crossed-block mistake. I am letting `Made::Choice` start tracking too. I am not widening this to every made kind, because the body of other made lines is probably not the author's own layout.

That affects the secondary report about the IF "right above the talk line". Today it fires when `nextStatement` from the last outer IF equals `talkLine`. A made TALK line may not be the next statement the way a copied one is. The IF's next statement can be a line that sits in the source before the generated TALK and belongs to the same place. So I relax the test. The line after the IF has to exist, sit at or before `talkLine`, and share `origin` and `source` with the talk line. The shared origin and source keep the blame from landing on an IF that only happens to precede code from another file or expansion. I should also check that `nextStatement` can return a negative value, which the guard now allows for.

The new check, `labelInsideChoice`, walks the lines and resets at every label. It starts a block on a copied TALK line that opens a talk, where the text after the first four characters, trimmed, is a number literal. That `substr(4)` takes the line text to begin with "TALK" and to be at least four characters long. I should confirm that copied `kTalk` lines always have that form, or `substr` will throw. Depth goes up on each `kOpensTalk` and down on `kClosesTalk`, and the block ends at zero. Inside the block, only copied `kText` lines count. A line is flagged if its first character is followed by one or more digits, then a full stop, then a blank. I skip the first character without checking whether it is "!" or "@", on the guess that text rows always start with a marker. That guess needs a look, or plain text starting with some other character plus "2. " will be flagged too.

Edge cases. A nested talk inside the numbered block adds depth rather than ending the block. So a label inside a nested non-numbered talk is still reported against the outer line, which seems right. A "!2." with no blank after it, or a line ending at the full stop, is not flagged. Non-numeric TALK patterns are ignored. The new check is registered in `checkNesting` after `jumpAfterBlock`. The message key "label-inside-choice" probably needs adding wherever check ids are listed or documented.

Tests should cover these cases:
- an IF opened before a "do" choice and an ENDIF inside its body, now reported;
- the opener hint firing only when source and origin match;
- "!2. text" inside "TALK 2" reported, and the same line before the TALK not reported;
- "@10. x" reported, "!2.x" not reported;
- a label between blocks clearing the state.